Several test files, this one among them, drift from the project's formatter output. Some lines run past the column limit, such as the long EXPECT_EQ calls comparing encodeRecord results. Some table rows pack two cases onto one line, as in the crf range cases. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files to match what the formatter emits, with no change to behaviour or test expectations, so that later diffs stay clean.

In this test file the IntegerRanges table aligns crf cases two per line, a layout the formatter does not keep. The formatter would put one brace-initialized entry on each line. The FieldsInDeclarationOrderAndOmitEmpty test also has a single EXPECT_EQ whose raw-string expectation runs well past the limit. The second EXPECT_EQ there is a concatenated raw string, and it is indented under the open paren when the formatter wants to break right after it. The fix is simply to apply the formatter's layout. Hand-aligning to some other style, or raising the column limit, would just drift again on the next run.

The main risk is changing a test by accident. Adjacent string literals must stay adjacent so that they still concatenate to the same text. The raw strings have to be byte-identical, including the \u003c escapes and the field order mode, hevc, crf, category_id, fps, names, rungs, tags, override, top, extra. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over the file should be a no-op. Other files get the same treatment. Those include ProfileJSON, the fault-plan loop, the JSON reader and writer tests (where split hex-escape literals must keep their "\xFF" "b" boundaries), and the http client and probe tests.